Several files in the project do not match the project's formatting style. In this benchmark file, two SetBytesProcessed calls run past the line-length limit. The code should be reformatted so a formatter check passes without rewriting it. Nothing about how the code behaves should change.

In LayerDownload and PlainCurlToMemory, each benchmark ends with a single SetBytesProcessed call. That call multiplies state.iterations() by kRecordingSize, and the line is wider than the column limit the other files follow. Elsewhere the same pass does other cleanup. It packs short case labels onto one line, puts template heads on the same line as the function, and replaces aligned continuation indents with a fixed indent. It also fixes a few spacing problems in trailing comments. The formatter would wrap these two lines anyway, so I want them to match its output.

I break the line after the opening parenthesis and indent the product one level. The casts and the arithmetic stay exactly as they are, so the byte count reported for each benchmark is unchanged. The BENCHMARK registrations, their arguments and their units are not touched. No test needs to pin anything down beyond the formatter check succeeding. The benchmarks should still build and report the same throughput figures.